When the mount is short of memory, a stream that serves a whole file can get a ring smaller than what libcurl delivers in one go. Today such a stream is ended and the next read has to start another. A ring with some room but not enough for a whole delivery takes nothing and pauses, and a reader waiting on those bytes can hang. Reads should be served by a ring of any size that holds a read, and rings should grow once memory frees up. Separately, a read of bytes the transport has just given up on should fail at once instead of starting a stream that stalls again.

Right now `stream_sink` treats a delivery as all or nothing. If the bytes up to `until` would go past `head + capacity`, it sets `paused` and returns `CURL_WRITEFUNC_PAUSE` without copying anything. To keep that from trapping a stream forever, `stream_judged` ends any stream whose ring, after `stream_grow_ring`, is still smaller than `DELIVERY`, which is 512 KiB, libcurl's receive buffer. The comment says the next read then starts a stream with a full ring. That only works if memory has come free in the meantime. If it has not, each new stream meets the same verdict and is ended again.

There is a worse case even when the ring is larger than a delivery. Suppose a reader waits with the head at its offset, and the pending delivery reaches past `head + capacity` while the reader's own bytes would fit. The sink pauses and takes nothing, so `tail` does not move. The resume rule in `stream_copy` wants `tail - head <= capacity / 2`, and nothing changes to make that true. A paused transfer is also never ended by the stall rule. The reader is stuck.

My fix is to let the sink take part of a delivery. I clamp `until` to `head + capacity`, copy what fits, and only then pause. When libcurl delivers the same bytes again, the ones already taken are skipped, because `from` is `max(p0, tail)`. The head never passes the first waiting reader, so that reader's bytes always fit behind it. A ring no larger than a read can therefore serve the read, and I can drop both the `DELIVERY` constant and the forced end in `stream_judged`. I considered growing the ring up front or keeping the minimum size. Neither works when memory really is short, and partial takes remove the need for either.

Resuming needs a second rule. If the reader is still waiting (`copied == NOT_YET`) and any room is free (`tail < head + capacity`), the transfer goes on straight away. Without this, a small ring would wait for half of itself to free up, and a waiting reader alone never frees it. In every other case the half-free rule stays, so a full ring is not woken for a few bytes. Where a paused stream lets go of bytes the reader has moved past, I also call `stream_grow_ring`. A stream that started small then gets a full ring once the mount has room.

Edge cases: `head + capacity` can lie at or below `from`. Then the copy loop does nothing and the sink simply pauses, which is correct while the ring is full. Clamping only ever lowers `until`, so `end` still caps it. Returning `n` stays the path for a delivery that fits completely.

The second concern ties in with the transport now remembering regions it gave up on, through `Link_read_gave_up_lately`. `Prefetch_read` should check the requested span against those regions before it starts or joins a stream, and return -EIO if they meet. Otherwise the kernel's retry of a failed read would spend the same stalls again through a stream. Tests should check three things. A whole file is served by a ring under 512 KiB, with byte-exact results. A reader waiting on a partly full paused ring does not hang. A read that meets a region given up on fails at once without a new transfer, while bytes before that region still read.